The SMTP delivery test suite starts its three test servers (plain, STARTTLS, implicit TLS) strictly one after another, each waiting for its Python server to report a port before the next one is launched. This makes suite setup slow. On a busy machine the 30-second start-up wait can also run out, and the suite then fails spuriously. Servers should be able to start together, and the wait should only catch a real hang.

Today the SmtpTestServer constructor does everything in one go. It writes server.py, forks the interpreter, and then blocks in ReadLine on stdoutFd_ until a "PORT " line arrives or a 30-second deadline passes. SetUpTestSuite builds the three servers in sequence, so each interpreter start and key setup is paid for in turn, and the deadline has to cover one server's start while the machine is busy with whatever else runs. I want to split the constructor into two phases. A private constructor, tagged with an empty SpawnOnly struct, only spawns the process and sets pid_. A separate AwaitListening does the port read, and it returns early when pid_ <= 0 so a failed spawn keeps its own error. The public constructor delegates and then awaits, so existing callers behave as before. A static StartSideBySide spawns every server first and only then awaits each one. Because the type can't be copied, it returns unique_ptrs. I'd rather use a separate phase than add a flag to the options, which would leak a start-up detail into the test configuration.

With servers now starting concurrently, one server's start can be slowed by the others, so I am raising the deadline to 180 seconds. It is meant only to catch a hang. The fixture then holds the vector in servers_ and clears it in TearDownTestSuite. A test should check that all three servers report Ok() and still deliver mail.